Several window tests each read the import preview and report dialogs their own way. Each one pulls the counts label and the table rows with its own copy of the same code, so the copies can drift apart. The tests should share a single way of reading what the user sees in an import dialog.

This test keeps a private struct, Seen, which holds the dialog's object name, the text of the importCounts label, and each importRows row with its cells joined by " | ". The answerer timer fills it in by hand whenever a new modal dialog shows up. Another test has its own dialogText helper that walks the same label and table but flattens every cell into one string. That is two copies of the same reading code, and a change to the dialog's layout would have to be fixed in both.

I am moving the struct and the reading into the shared test helpers, next to child and resetProgramState. The struct gets a text() method that gives back the counts followed by each row after " | ". Because each row already joins its cells with " | ", the result should match dialogText for any row with cells. This test then stores the shared struct in m_seen and calls the shared reader. Its assertions on dialog, counts and rows should keep working without changes, since the fields keep their names and meaning.